Running the system ROM with `run --bios` can only be driven by `--press` timings chosen by hand. Nobody can reliably walk the ROM through the clock setting into the file manager, and then to a Copy prompt or to the list where the card receives a file. I want the tool to play the person at the card itself for those two goals. It should optionally print each screen it passes, with the card's time. When the goal is missed, the run should say why and exit with status 1.

The run command's option table currently offers `--press BUTTON@MS`, `--lcd`, `--text` and `--regs`. It has no way to tell the model to reach a state in the ROM's menus. I'll add a `person` option whose value is `copy:ENTRY|receive` and a `screen` flag without a value, both in the "run" group, with the new `VMU_TOOL_PERSON` and `VMU_TOOL_SCREEN` enumerators. The help text must say that ENTRY is a name or a `#SLOT`, and that copy stops at "Copy ?". The usage needs its own synopsis line, and the exit-status text must say that status 1 now also covers "--person did not reach its goal", with the reason printed. Status 2 stays for bad options.

Parsing has to reject combinations that make no sense. `--person` without `--bios` is an error. So is `--person` together with `--press`, `--ms` or `--cycles`, because the person presses the keys and runs to its goal under its own time limit. `--screen` without `--person` is an error, and so is a bare `copy:`. All of these return status 2. `copy:` with no `--card` fails with status 1 and a message that a newly formatted card holds no file. The entry is looked up through the card library like everywhere else. Tests should pin these messages and statuses.

A separate cause needs fixing too. P3's continuous mode re-raised the key request on every step while a key was held. After each RETI the ROM then ran only one instruction per handler, and it only looked at the keys once they were released. That mode must now re-raise the request only while PCON shows HALT or HOLD. The unit test should cover both the halted and the awake cases.